The company search only matches the text against a company's name or managing director. Users also need to find a company by its telephone or fax number, typed as people write it (with blanks, slashes, brackets or a +49 prefix), by its street, or by any field at all. The search should offer these kinds while still honouring the sector and place restrictions. A plain name search must behave and perform as it does today.

Today BuildSearchStatement glues fixed fragments together: the select, an optional sector restriction, a postcode or city condition picked by IsPlainNumber, and kTextCondition, which LIKEs the text against companies.name and companies.ceo. BKQueryParser then fills in :search: and :place: with quotes doubled by InsideQuotes. The text condition is hard-wired to those two columns, so there is no way to search phones, streets or every field. Phone numbers make it worse, because stored and typed forms differ in punctuation and country prefix. A plain LIKE on them would miss most matches, so both sides have to be brought to digits first.

I want a SearchKind parameter on InitSearch and BuildSearchStatement. It defaults to kNameOrCeo so existing callers keep their behaviour. The condition-building moves out of the controller into shared pieces: SearchConditions handles the digit test, the place condition and the text condition per kind, and SearchTemplate does the binding. Presumably other searches will need the same conditions. Adding more literal fragments here would only grow the same chain of glued fragments. The place still goes before the text so the cheaper test rejects most rows. Non-digit sector entries are still dropped. The header now includes SearchKind.h. Tests should pin down that each kind finds exactly the expected ids and still respects the place. A benchmark should compare the phone, street and all-fields searches with SQLite's own functions and keep each within 1.5 times the name search.